The GTK tests each carry their own copy of the same helpers. One copy runs the main loop until a condition holds. Another evaluates a script in a web view and reads back its JSON value. A third polls a script until it returns an expected value. The shell tests also schedule their own "once the page has loaded, run the scenario, then exit" job. The copies have drifted apart in timeout scaling and in how a late script answer is handled. I want one shared, consistent set that every GTK test uses, so that fixes and timing behaviour only need to be done once.

Today the shell test file defines wait_until, which iterates the default main context until a predicate holds or a timeout scaled by the run's time factor runs out. It also defines run_script, which calls webkit_web_view_call_async_javascript_function and waits for the result. That result is a ScriptResult holding ok, a JSON value and an error string. On top of these sit script_becomes, which re-runs a script every 50ms with a 2s per-call wait until it matches or 30s pass, and a Scenario alias. Inside run_app, the setup callback builds the window. It then queues an idle job that looks up the "main" web view, waits until it is no longer loading, runs the scenario and calls exit_app(0).

The app-level GTK tests have their own iterate_until, which does not scale its timeout, plus a wait_until that does. Their run_script keeps its state on the stack and reports errors as a string beginning "error: ". The URL comparison test drives a GMainLoop with load-changed and timeout callbacks around webkit_web_view_evaluate_javascript. There are four slightly different ways to do the same thing.

A shared iterate_until already sits in a testing header for the Linux backend, and it scales its timeout. I am moving it into a compiled test-support source beside init_gtk_on_x11 and run_command, and a web view header is growing around it. The plan is to make that the single home. In this file I drop the local helpers and import iterate_until, run_script, script_becomes, Scenario and ScriptResult from the gtk::testing namespace. I rename every wait_until call to iterate_until. Because the shared version scales the same way the old wait_until did, explicit waits like 20s, 3s, 300ms, 200ms and 500ms keep their meaning. Calls without a timeout rely on the shared header supplying a default, so that header still needs a look to confirm the default matches the old 10s.

For run_script I want the shared copy to be the shared_ptr version from this file, not the stack-state version from the app tests. When a script times out, WebKit can still deliver the answer later. With stack state that callback would write into a dead frame. The heap-held state makes the late answer harmless. script_becomes depends on this, because a call made while the page is being replaced may never answer and the next poll goes to the new page.

The idle-job scheduling in run_app goes to a shared run_scenario_when_loaded that takes the app, a readiness predicate and the scenario. Here the predicate stays "not loading". Other callers can probably pass something stricter, such as the URL test checking the page title. I expect the helper to keep the old flow: look up "main", expect a non-null view, wait, run the scenario, then exit the app. That still needs checking when I write it. The other files move at the same time. The app tests switch to the shared iterate_until, current_uri and script_value and drop their mutex and thread includes. The URL test replaces its GMainLoop callbacks with iterate_until and run_script, reading the hrefs from the JSON array instead of a stringified result.

No new tests are needed. The existing shell scenarios cover navigation, new-window and title handlers, second-instance forwarding, window state restore, maximize, cross-thread window commands, browsing-data clearing and focus. They should pass unchanged, which shows the shared helpers behave like the local ones. The URL test should still give no answers when the engine gives no answer within its 60 seconds.